Several runs of one program can now share a single settings store, and they can read and write it from different threads at the same time. Today nothing coordinates that access. A write can race with a lookup and corrupt the stored sections or return torn values. Concurrent use of a shared store needs to be dependable.

Right now `SettingsStore`'s public accessors (`Has`, `GetString`, `GetInt`, `GetSecret`) and `WriteString` work directly on `sections_`, `lastError_` and `readProblem_` with no synchronisation. Once runs share a store, a `WriteString` can reshape `sections_` while another thread is inside `Find` holding a pointer into it. I plan to give the class a `std::mutex lock_`, declared `mutable` so the const getters can take it, and to hold a `std::lock_guard` for the whole body of each public entry point. That way the pointer `Find` returns is only dereferenced while the lock is held. The shared cube connection is being serialised in parallel, but with a `std::recursive_mutex` rather than a plain `std::mutex`.

`Find` stays unlocked. It is a private helper, and it only runs while a caller already holds the lock. Because a plain `std::mutex` is not recursive, I have to check that `WriteString`, and whatever it calls to serialise and save, never calls back into a locked public method, or it would deadlock. Any other public methods that touch the same members probably need the same guard, so those still need a look. A test should hammer one store from several threads mixing writes and reads, and confirm under a race detector that the reads return either the old value or the new one.